When a listed target folder is missing, or is a file rather than a folder, the delete run says nothing about it. It should be reported under "folders not existing" so the user can see that part of the list did nothing. Also, when a listed main folder is itself a junction or symbolic link, every mode except complete-folder deletion walks into it. That deletes content at the link's target, which may lie well outside the listed tree. Such a listed link should be refused with a reason and left untouched. The preview and the real run must agree on both outcomes.

Today `PreviewDelete` reads a main folder's attributes only when the mode is `CompleteFolders`. If the path is absent or not a directory, that branch just continues, so it leaves no trace in the plan. In the other modes the main folder goes straight onto the walk queue with no check at all. A missing path probably yields an empty walk, and again nothing is reported. A main folder that is a reparse point is entered like any other directory. For subfolders and files inside a main folder, the code already treats links correctly: in complete-folder mode a linked main folder is removed as a link and never entered, and the existing test confirms that links inside a tree are not followed. Only the listed folder itself is unguarded in the other modes.

I will move the attribute check ahead of the mode branch so that it runs for every main folder. A path that fails the check or lacks the directory attribute goes into a new `missing` list on the plan and is skipped. The reparse-point flag is read once from that same data. In `CompleteFolders` the current behaviour stays: remove the link, do not enter it. In every other mode a link becomes a refusal, with a reason saying a junction or symbolic link is never entered. Refusing is better than silently skipping because the user asked for that folder and deserves to be told why nothing happened. I also prefer a refusal to resolving the link and working on its target, since that is exactly the surprise this change is meant to avoid.

`RunDelete` already turns refusals into the "other reasons" counter and the reasons list. I will add a matching pass straight after it for the missing folders. Each one bumps the not-existing counter, `counters[2]`, and is appended to `foldersNotExist`, without adding a reason. Because this happens in `RunDelete` and not in the walk, the dry prediction and the real run report the same thing. The header comments on `DeletePlan` and `RunDelete` need to describe the new list and the order of reporting.

There are edge cases to cover. A listed path that names a file counts as missing, because it fails the directory test; it must not be deleted or reported as a folder. In `CheckTarget`, a bare two-character drive is currently lumped in with "drive-relative". I will split it out so it is refused as "a drive or share root", which is the more honest message.

In the refused-target test I will add a nonexistent folder and a file path to the includes. I will then assert three things: the snapshot stays unchanged, the other-reasons count still equals the refused lines, and the not-existing counter is 2. The reasons list should still match only the refused lines, which shows that missing entries do not leak into it.

In the link test I will list a link to a full outside folder as a main folder, running `SubFolders` and `FilesInMainFolders`. It should be counted once under other reasons, and the outside snapshot check should still hold. I also want to pin progress behaviour. Listing Customer1 gives a plan of 7 items, and the callback should be called with 0, 1 and 2 before it returns false. At that point `RunDelete` returns false with exactly two items done, which `counters[1]` should show.